Columns marked to always show their edit button (ellipsis, pick list or up-down) should show that button in every data cell, not only while the in-place editor is open. Clicking the button in the current cell should act like clicking the editor's own button, including the up-down halves. Today the button only appears once editing has begun.

Right now the grid paints the edit button only through the in-place editor's paintEvent, so a column's AlwaysShowEditButton setting has no visible effect on the resting cells. I'll split the editor's button painting into free functions, PaintEditButton and PaintUpDownButton, that take the widget and an active flag, so the cell painter can draw the same thing. A single EditButtonRect helper, keyed on AlwaysShowEditButton, esSimple and an empty cell rect, gives one place that decides where the button sits at the cell's right edge, editButtonWidth_ wide. The cell painter narrows the text rect by that width, and the tool-tip code does the same, so the text and its truncation tip agree.

For clicks, a left press on the button in the current cell opens the editor. The press then goes to the editor, or to its visible up-down QToolButton under the pointer. I keep that target in a QPointer so a destroyed editor cannot leave the grid holding a dead pointer. Moves and the release follow it until release, and grid selection and dragging stay out of the way. Tests should check the text clipping, the up and down halves, and that releasing ends the forwarding.